The Windows (code page 936) and iconv builds of the ANSI converter each carry their own private copy of the UTF-8 sequence-length scanner and continuation-byte check. The two copies have to agree on where one character ends, so that a malformed or unmappable character becomes exactly one "?" on both platforms. Keep a single shared definition so they cannot drift apart.

In this Windows-side file, `Decode` first tries a strict UTF-8 to UTF-16 conversion through `AppendWide`. If that fails, it walks the input piece by piece, using a file-local `SequenceLength`. That function reads the lead byte to pick a length of 2, 3 or 4, accepting only C2–DF, E0–EF and F0–F4 as leads. It returns 1 when the input is too short or any following byte fails `IsContinuation`, so a bad byte is replaced on its own. The iconv converter holds an identical pair of functions. It uses `SequenceLength` to skip past a failed character and `IsContinuation` in `ChunkLength` to back off a chunk boundary. The Windows copy's comment even says it must read bytes "as the iconv build reads it", which is the duplication showing.

I want both copies to move into one shared header, `wake/utf8_sequence.h`, exposing `Utf8SequenceLength` and `IsUtf8Continuation` with exactly the current rules. Lengthening the names makes sense once they leave the anonymous namespace. This file then drops its local helpers and calls `Utf8SequenceLength`; since the local `IsContinuation` had no other use here, nothing else changes. The iconv file needs the matching switch in both of its call sites. A test should pin the shared function down: ASCII gives 1; C0/C1, F5 and higher leads give 1; a sequence cut short at the end gives 1; a lead followed by a non-continuation byte gives 1; a well-formed 4-byte sequence gives 4.